At midnight the seconds schedule writes the no-match list and then the matching summary to the log. Its test still only checks that two placeholder calls were made. Now that the real livery matching writes both blocks, the test should check the log itself. It should confirm that both blocks appear, the no-match list before the summary, so the real output stays covered.

The day-end test takes the names that second() returns and checks that "gf_printNoMatchList" comes before "gf_writeMatchingSummary". With real implementations these are probably no longer recorded as scripted calls; the closing-down tests are dropping them from their expected call lists too. So I read the log after the tick instead. I find the "No match found for:" header and the summary banner, and require the header to come before the banner and the banner to be found at all. I take the banner text from the shared livery test support rather than copying the literal into this file. Checking the log tests what a user actually sees, where counting calls only tests the wiring.

The real functions print nothing in two cases: the list writes nothing when it is empty, and the summary writes nothing until a live match has been accepted. The test must seed both. I set one ladder step count in matchStepCounts and put one airline, type and registration key into noMatchList. Otherwise neither line appears and the order check fails. The order here is list first, then summary. The closing-down test expects the reverse order, so I keep the direction explicit in the failure message. matchStepCounts is global, so I zero it again afterwards. That way it cannot leak into the checks that follow or into other tests. This file also needs the livery matcher, no-match list and livery table support headers.